Asking a control for the focus does nothing unless its form is already on screen, so a page that wants a particular field focused at setup loses that request. The focused control is also lost when the user switches away and comes back. Forms should remember which control should hold the focus and give it the focus once the form is shown or activated.

Today the form has no notion of a current control. The page helper Focus only calls SetFocus when the control's handle exists and its window is visible, so a call made while the form is hidden is silently dropped. On WM_ACTIVATE the form only fires OnActivate or OnDeactivate, and Windows gives the focus back to whatever it picks. I want the form to store the target control in a member, with ActiveControl and SetActiveControl, and to apply it in one place. That place runs after ShowWindow in VisibleChanged, on activation, and on WM_SETFOCUS. When the form is deactivated, it records GetFocus if that window is a child of the form.

There are a few edge cases. The stored pointer must not dangle, so I register FreeNotification and clear the member on opRemove in Notification. Focusing must be skipped while the form is hidden or has no handle, or while the control is hidden, disabled, or has no handle. It must also be skipped while the form is not the active window, so that another application's focus is left alone. Focus then only has to look up the parent form with GetParentForm and call SetActiveControl. A test should check that a control chosen before showing ends up focused, and that destroying that control clears it.